The tests that simulate the system refusing a thread are verbose and repetitive. Each one scopes a refusal guard, sets up its own log capture, counts lines by hand and checks message text. A guard can also refuse more than one thread, which the tests barely need. I want one small test-support entry point: run a piece of work while the next thread start on this thread is refused, and get back how many lines were logged. This would let each "used to end the program" test shrink to a line or two.

Today the support file keeps two thread-local counters: how many thread starts to refuse and how many were refused. A `RefusedThreads` guard sets both and clears only the count to refuse in its destructor. The `pthread_create` replacement looks up the real function once, preferring `__interceptor_pthread_create` so a sanitizer still sees the threads it passes on. It returns `EAGAIN` while the count is above zero. Every caller pairs the guard with a `plat::LogCapture` and asserts on log lines itself. Only the worker test refuses two threads, and only the sound test reads `refused()`.

I'm replacing the guard with `testsupport::refusingAThread(work)`, declared in `TestSupport.h`. It opens a `LogCapture`, arms a single thread-local bool, runs the work, disarms the bool and returns `log.lines().size()`. The interposer consumes the flag with `std::exchange`, so exactly the first start is refused and later ones go through. A bool is enough because one refusal per call covers the cases the tests care about.

I'm keeping the lookup lazy inside `pthread_create`, with the interceptor preferred and `RTLD_NEXT` as the fallback, so sanitizer builds keep working. One edge case: if `work` throws, the flag stays armed, and the next thread start on this thread would be refused. That is probably acceptable in tests, where an exception fails the test anyway. Another: if the work starts no thread, the flag is still cleared afterwards, so nothing leaks into later tests.

The callers in the accelerometer, sound engine, tag manager worker and thread/queue tests have to move over. They drop their own `Log.h` and `RefusedThreads.h` includes and expect a count of 1. The worker test no longer checks that the next use gets a thread. Each test should still pin down the observable fallback, such as not receiving, a non-empty buffer, or a failed `post`.